The test support code has two separate ways to turn a painted bitmap into grey levels: the painter helpers' Grey and the decoder support's GreyOf. The image-writer tests carry a third copy of the same channel averaging, and the image turns live in the painter helpers. I want one grey conversion, with the light-on-dark inversion, and one set of turns that every test shares, so these copies cannot drift apart.

Today GreyOf in the decoder support takes only a bitmap and averages its channels in a nested x/y loop. It has no invert option, which is why the painter tests use Grey from the painter helpers instead. The image-writer test keeps its own Level/FromArgb/FromBitmap for raw ARGB buffers from Qt and other readers. Transposed, FlippedLeftRight, FlippedTopBottom and TurnedClockwise are declared in the painter helpers, so image tests cannot reach them without pulling in painter code. I will put a raw-buffer conversion, GreyOfArgb with an invert flag, next to the decoders, together with the turns. GreyOf then gains invert and forwards Width, Height and Data to it. That relies on the bitmap's 32-bit rows lying one after another, as the Qt path already assumes. I prefer this to keeping Grey as a wrapper, because two names for one thing is the problem I am removing. The zbarimg hook goes in the same move; its callers need a check.

In this file the linear painter tests just switch their Grey calls to GreyOf, keeping the fill & 1 inversion and the TurnedClockwise(…, 4 - rotate) undo. TurnedClockwise has to keep normalising negative and large quarter counts. The existing rotation and fill sweeps, which read every painted symbol back, are the check that the inversion and the turns still agree.